The benchmark has two tag-reading measurements, the extended MP3 reading and the import of every format, and they are near copies of each other. Each times a floor walk, creates a fresh catalogue, imports, checks the rows, reports four figures and warns on failure. The all-formats one even builds its own walker instead of going through the shared import helper. Any fix or tweak to how these benches measure has to be made twice. They can drift apart. I want one shared path for both, so that they measure and report the same way. The reported names and the checks must stay as they are.

Today `ExtendedBench` builds a tree of tagged MP3 files and takes the minimum of `Floor` over the runs. In each run it recreates `extended.mdb`, imports through `Import` with `Way::kPlain` and extended reading on, and requires `progress.Complete()` and `tracksAdded == shape.files()`. It then checks every row with `EveryRowHas` against a title/track-number condition and reports `extended_files`, `_floor_s`, `_import_s` and `_ratio`. `AllFormatsBench` does the same loop by hand. It opens the catalogue itself, makes a `NoSink` and a `Stopwatch`, builds an `ImportWalker`, calls `SetAllFormats(true)` and runs it. Its report keys start with `all_formats_`, and its error message is worded differently.

The cause is that `Import` has no way to ask for all formats, so the second bench could not reuse it and had to inline the walker. My fix is to give `Import` a trailing `allFormats` parameter that defaults to false and pass it to `walker.SetAllFormats`. Existing callers of `Import` keep their behaviour, because the default matches what they got before.

With that in place, the loop body of both benches is identical except for a few things: the tree root, the file count, the report name, the all-formats flag and the SQL condition the rows must meet. I'll pull that out into `TagReadingBench(base, root, files, runs, name, allFormats, where)`. The catalogue path becomes `base + "/" + name + ".mdb"`, so the extended bench still uses `extended.mdb`. The all-formats bench moves from `formats.mdb` to `all_formats.mdb`, which doesn't matter because the file is removed afterwards. The report keys are built as `name + "_files"` and so on, so both the `extended_*` and `all_formats_*` keys come out unchanged. The failure message becomes "the %s import missed files or tags" with the name filled in. That slightly rewords the all-formats message, but only on stderr.

I pass the root and file count in, rather than a `TreeShape` and a content generator, because the two trees are built differently. The MP3 tree uses a single content function. The format tree picks a seed and an extension per file, and it first loads the seeds. Keeping tree building in each wrapper keeps the shared function simple.

There is one behavioural difference to think through. The all-formats bench now goes through `Import`, which passes `true` for extended reading and sets `Way::kPlain` explicitly. Before, its walker had neither set, so it ran with the walker's defaults. So the all-formats figure now also runs with extended reading on. I think that is right for a tag-reading bench, but it may shift the all-formats timing, and I should check that the other formats behave the same whether or not extended reading is on. `Import` also returns a negative value when it cannot run or a file was read the other way than asked. The old hand-rolled loop didn't detect that; now `seconds >= 0` guards it for both benches. Whether `Import` can return early before its timing starts still needs a look, but the `ok` check covers that either way.

There is no unit test for the bench itself. To check it, I'll run it and confirm three things: both benches still print their four keys with the same names, both report success, and the `EveryRowHas` conditions still pass. That means titles starting with "A Song With" and a positive track number for the MP3 tree, and "Song Title" with track 3 for the format seeds.